After Replace or Replace All, the editor's selection and caret are left in a confusing state. Replace acts on whatever match sits at the caret, even when nothing is highlighted. The next key can then delete text the user never saw selected, and the next Find Next depends on a one-byte caret adjustment. Replace All that has to work in place also throws away the whole undo history without asking. Replace should only act on the highlighted match. Afterwards nothing should stay selected, and the next Find Next should resume right behind the replacement. Undo history should go only if the user agrees.

Today ReplaceOne replaces whenever SearchText finds the pattern exactly at caretOffset, whether or not anything is highlighted. So a user who has moved the caret onto a matching word, with no Find Next behind it, still gets a replacement. Afterwards it steps the caret back one byte and sets kDocOnSearchHit, so that FindNext's "+1 behind the match" lands right after the replacement. At offset 0 that trick fails, so it clears the hit flag and lets the search restart from the top line. The highlight and anchorOffset are left untouched, so a stale selection can survive and the next key acts on it. ReplaceAll has the same problem: it moves the caret but leaves the old highlight.

I'll make ReplaceOne demand a visible match. kGridHighlight must be set, the span between anchorOffset and caretOffset must be exactly patternLength, and SearchText must find the pattern at the lower end of that span. Only then does the caret go to that start and ReplaceAtCaret run. Afterwards I call HideHighlight, set anchorOffset to the caret so nothing is selected, and finish with LocateCaret and CaretUpdate. That leaves the caret where the next typed key inserts.

Instead of the minus-one trick, I'll add a document flag, kDocResumeAtCaret, next to kDocOnSearchHit. With it, FindNext starts searching at the caret itself rather than one byte on. FindNext clears the flag on every call so it affects only that one search. This also removes the special case for an empty replacement at offset 0, because the caret no longer has to move. ReplaceAll sets the same flag, hides the highlight and collapses the anchor when it replaced anything, before RefreshAfterReplaceAll. DeleteSelection also needs a LocateCaret in its empty-selection branch when no replace-all is running, because after Find Next the caret is drawn behind the match.

On undo, RewriteInPlace currently calls ClearUndo silently whenever it replaced anything. That runs both when the capacity is unchanged and after ResizeBlock has grown the block, which happens when the fresh block for an undoable rewrite could not be had. I'll restructure ReplaceFrom so that both in-place routes meet at one point. Growth is tried first, and its failure still shows IDS_OUT_OF_MEMORY and returns the untouched result. Then ProceedWithoutUndo asks with IDS_LOW_MEMORY_UNDO, and a No returns nothing replaced with the log intact. To do this, ProceedWithoutUndo moves out of its anonymous namespace and gets a declaration in the keys header. RewriteInPlace then assumes the log is already gone. I should still check that nothing else calls it expecting the old clearing. One consequence is that a No after a successful ResizeBlock leaves the block larger than needed. That is harmless, since capacity is updated with it.

Shrinking replacements also take the in-place route, so they now ask too. An empty replacement that leaves the capacity unchanged shows the prompt, and answering No leaves the text as it was with the earlier record still in the log. Replacements done with a fresh block still go through AdoptText and keep their undo record without any prompt.

The existing test becomes a table keyed on the answer given to the message box. The plain case shows no message and ends with two records. A failed fresh block answered Yes replaces everything and ends with no records. Answered No, it changes nothing and keeps one record. Failed growth still reports out of memory and keeps the log. An empty replacement shows the undo prompt either way: Yes replaces with no records left, No changes nothing and keeps one. A second test should drive key sequences after Find Next, Replace, Replace All, Shift+Right and Delete. It should check that a key deletes exactly the highlighted match, or nothing when none is highlighted, that other keys just insert, and that Find Next after Replace finds the very next occurrence, including overlapping ones.